Starting a script whose "#!" line names an interpreter that is missing or cannot be run fails with "No such file or directory" or "Permission denied", yet the script itself is there. The reason should name that interpreter, so users know which file to look for, and the launcher's documentation should describe how it behaves.

When a start fails, the launcher turns the system's error straight into the outcome with LaunchOutcome::fromError. For a script, ENOENT or EACCES usually comes from the interpreter, not from the script, so the reason misleads. The launcher source now reads the script's first line after such a failure, picks out the interpreter the way the system does, and checks that file. Only this header's comments change here. The comment on start() must promise that the interpreter is named, for both Spawn and DoubleFork. The old Spawn note, "where the system cannot watch single children", no longer fits, because that probe is gone. It should now say the fallback happens for a start while no watching thread can be made.

Tests should cover both methods. One case is a missing interpreter, one is a missing interpreter with options after it, and one names a file that is not executable. Each case should check the status (NotFound or NotExecutable) and the reason.